Pressing the flip-screen button, or running other module commands such as listing, deleting and downloading card recordings, blocks the UI thread while the module answers. These requests should run off the main thread and report back when done, so the screen stays responsive on a slow or lost link.

At present the module interface's CameraFlip is a void call that the flight screen makes straight from the button handler. Card listing works the same way: SearchRemoteRec opens a socket, sends the search and parses the reply inline. Either one can stall the interface. I am moving these module commands onto a background queue on the controller, called moduleSteps, and the outcome returns to the main queue. CameraFlip therefore has to return a status and take a string pointer that can carry a reason for failure. The fake module's CameraFlip records the flip under its mutex and returns 1. The mutex is needed because the call now arrives from a worker thread, not from the test's thread.

Tests can no longer check fake->flips right after the press. Each one waits on moduleSteps.waitIdle with a bound before asserting, and the card tests also drain the main queue. Teardown must finish moduleSteps before it clears the controllers those steps still use. The tests should pin down that the flip happens once with the right connect value, 2 for the second family.